Two single-statement `if` bodies in this file have no braces: the `logServer` check in the log host's stop handler and the `dataSet` check in `RunDisplay`. This breaks the project's brace-every-block style. Bring them in line so a later added statement can't silently fall outside the condition.

Right now `StopLogHost` calls `logServer->Stop()` under a bare `if (logServer)`. Likewise `RunDisplay` calls `service.Launch(dataSet)` under a bare `if (dataSet)` before it shows the window and enters `app.exec()`. Both are correct today. The risk is maintenance: someone adding a second line under either condition, such as logging in the signal handler or extra setup after `Launch`, would get it run unconditionally without noticing. Nearby code around the signal setup already wraps its conditional body in braces, so these two cases stand out as the exceptions.

The fix is purely mechanical. I wrap each body in braces and change nothing else, so behaviour stays identical: `Stop` still runs only when `logServer` is non-null, and `Launch` only when `dataSet` is non-null. I'm not reformatting other code or touching the signal logic. Since nothing observable changes, there's no new test to write. The existing build and any current startup and shutdown checks should simply keep passing.